Sound decoding in the system-sound code relies on a private, single-use operation subclass whose only job is to run a closure on the decode worker. This duplicates what the foundation layer's general "run a block as an operation" facility provides. The decode work should go through that shared facility instead, with identical behaviour, so there is less one-off code to maintain.

Today, when AudioServicesCreateSystemSoundID registers a fresh sound, it wraps a lambda capturing the registry reference, the load handle and a copy of the path in a DecodeWork, which is a final NSOperation subclass whose main() runs the stored std::function and then clears it. It then hands that to decodeWorker(), the single serial queue that decodes tones off the main thread. DecodeWork has no behaviour beyond running a closure, so I want to drop it and build the operation with NSBlockOperation::blockOperationWithBlock, swapping the NSOperation include for the NSBlockOperation one. The queue, the capture list and the call to decode stay the same.

The detail I must not lose is the one DecodeWork's comment stresses: the closure, and with it the captured load, is released before the operation counts as finished. Anything waiting on completion probably expects that load reference to be gone by then. I still need to check that NSBlockOperation drops its blocks after running them and before marking itself finished; if it doesn't, it should be fixed there, not here. A test should check that a fresh ID is decoded exactly once and that the captured state has been released by the time the operation reports finished.